The screenshot helper used by scripts/answer-screenshots.sh can only show the answer window one way: at the size it gets from its text, opened by the plain lookup key. The answer window can now be given a size the user chose, and a word no dictionary has can be looked up from the link menu's "&Dictionaries" entry, which offers close words. Neither can be captured. The helper should be able to show the window at a chosen width and height, and to reach the answer through the menu, so that the documentation pictures cover these cases too.

Today the helper lists the given dictionary files plus its small Greek one, starts WL.exe, and has notepad hold the word selected. It then presses Ctrl+L and waits up to 10000 ms for a TAnswerForm window to come to the foreground. Once that happens it pumps messages for 500 ms, writes the ready file and waits for the script to delete it. Nothing sets a stored size, and nothing goes through the menu. The answer window now reads its Width and Height as DWORDs under AnswerKey, and StoredValue falls back to a default when a value is missing or out of range. So to give the window a size, the helper only has to write those two values before the program starts. That way it uses the same path a user's earlier resize would, and needs no resizing of a live window.

I will read ANSWER_SIZE as "WxH" with sscanf and write the values only if both numbers parse. I open the key with TRegKey from WinHandles.h and use RegSetValueExA, as the benchmark already does for Zoom. A malformed value simply leaves the window sizing to its text. For ANSWER_MENU, which only needs to be set and has no value, I press Ctrl+M instead of Ctrl+L. Then I wait up to 5000 ms for VisibleMenu() and type 'D' to pick "&Dictionaries". I keep all of this in the same short-circuited chain, so a menu that never appears leaves shown false and the script gets no ready file, just as with a window that never comes up.

The final wait for the answer in front stays the same for both paths. I update the header comment to describe both variables, since the script's author reads it for usage. The results to check by eye in the pictures are a window at the requested size, and close words for a word no dictionary has when it is reached through the menu.